The chart opens its dependent windows, such as the remarks dialog and the typed request window, by looking up a class-name string in a chart-only opener table. A misspelled name or a wrong opener signature shows up only at run time. The goal is for the chart to go through the program's single opener registry under typed keys, so the compiler checks both names and signatures.

Today Pick asks `Open(chart_, QStringLiteral("frmRemarks"), remarks)` and refuses the pick when nothing opens. `moreClick` does the same with "frmRequest" and a HandOver holding the caption and department. Both go through the chart's own string-keyed table. That table has two opener shapes, one with a HandOver and one without. A typo in the string, or a registration under the wrong shape, just means no window opens, and the compiler has no way to catch it. The program already has a general registry in platform/forms/openers.h, so I am moving the chart onto it. Each window gets a `chart::windows` key whose single signature takes the chart and a HandOver. I prefer this to keeping the string map and adding checks, because it drops the second registry altogether.

The behaviour at these call sites stays the same. `forms::Open` returns false when no one has set the key, and Pick still refuses in that case, so that edge case has to survive the move. The registrations in the requests library, the tests that fake frmRequest, and the callers that passed no HandOver all need to switch to the key form; those callers should now pass a default `HandOver{}`. Tests should check two things: with the key unset, a remarks pick is refused; with the key set, the request window receives exactly the caption and department that were handed over.